The start screen is meant to show a galaxy, but no galaxy mesh is generated alongside the other built-in meshes, so the screen has no model for it. A flat galaxy disc should be generated with the rest and should load back correctly.

The mesh format test walks a table of generated files, each with a flag and the expected minimum and maximum bounds. It compares each entry with what GenerateMeshFiles produces, and it asserts that the number of files equals the number of table entries. Right now the generator emits only the existing meshes, such as selectsq, attack_circle and cube, and nothing for the start-screen galaxy. So the generator needs a new galaxy.txt output: a flat disc lifted about one unit above the ground. The start screen then needs to load it, which I still need to check.

Because of the count assertion, adding the mesh to the generator without a table row would fail the test. That forces the row. The row should pin the disc's real extents, which are slightly asymmetric in x, thin in y around 1.0, and roughly ±4.52 in z. It should also carry the same false flag as the other flat meshes. The exact numbers must come from the generated geometry, so I should confirm them against the generator output rather than rounding to symmetric values.